Each region in the configuration names its neighbouring server by a host, written either as a name or as a dotted address, but the server keeps only that text. It has no addresses to compare with the source of a near-server login, so it cannot tell whether the login really comes from the host configured for that region. Each defined region should know the IPv4 addresses of its host from start-up. A name that does not resolve should simply leave that region with no addresses, and start-up should carry on.

Today a Region holds `host` and `port` as strings from the file, plus the box, the id and the neighbour qport. Nothing turns `host` into addresses, so any later check of a login against the configured neighbour has nothing to compare with. I am giving Region a vector of `address_v4`. The comment on it will say that near-server logins for the region are taken only from these addresses. The code that enforces that probably lives in the login handling and still needs a look.

`addEntry` fills the vector straight away for a numeric host, through a private `numericIPv4` built on `make_address_v4`; for a name it leaves the vector empty. Names are resolved afterwards by `resolveHostNames`, which `runServer` calls right after `loadRegions` and before frames run. There, blocking on the resolver costs nothing that matters. The public static `resolveIPv4` creates its own `io_service` and resolver, with `tcp::v4()` and service "0". That means it needs no running service and does not touch the server's one, so it could also be called later from another thread. It drops duplicates, because a name can come back once per socket type.

There are some edge cases. A second entry with the same id overwrites the host and resets the addresses, which is why resolving happens only after the whole file is read. A name that does not resolve, and any IPv6-only host, ends up with an empty vector rather than a start-up failure. Tests should check that a dotted host yields exactly that address without a lookup, that a resolvable name yields its distinct IPv4 addresses, and that an unresolvable name stays empty.